The backup form tests and the backup settings tests each keep a private copy of the same two helpers. One reads the single BackupRecord, and the other edits it and commits. The copies have drifted apart. One edit helper hands the lambda a text buffer and the other does not, and the read helpers have different names. Any change to how the record is read or written has to be made in every copy. I want both suites to use one shared pair of helpers with the same signature, so the suites stay consistent and new tests can use them directly.

Today the backup form test file defines storedSettings, which selects through a tavroCursor<BackupRecord>. If the select does not return exactly one row it calls qFatal. Otherwise it copies the record and re-stores path and path2 into the caller's tavroBuffer. The file also defines changeSettings, which opens a cursor with dbCursorForUpdate, QCOMPAREs the select against 1, passes the record and a local tavroBuffer to the callback, updates and commits. The settings test file has a near copy: stored does the same read, and change takes a callback with only a BackupRecord&, with no buffer. The bodies match. Only the names and the callback shape differ.

That duplication is the problem. The two files already disagree on whether the callback gets a buffer, so a test moved between them would need rewriting. My plan is to put one storedBackupRecord(tavroBuffer&) and one changeBackupRecord taking a std::function<void(BackupRecord&, tavroBuffer&)> in shared test support, and delete both local copies. The settings suite is also moving to a DOSARIX_TEST_MAIN macro instead of QTEST_MAIN, which probably lives in the same shared header. That header still needs a look to confirm where the helpers end up and that both test targets include it.

I am choosing the two-argument signature, the form-test variant, and not the narrower one-argument version. Several form tests store path strings through the buffer inside the callback (locations, failedCopyGoesOn, automaticBackupNeverOverProgramFile). Those strings must outlive the update, so the buffer has to be owned by the helper and passed in. The settings tests that never touch text just take an unused tavroBuffer& parameter, which costs nothing. Keeping two overloads would bring back the divergence I am trying to remove.

Edge cases carry over. The read path keeps qFatal and does not use QCOMPARE. QCOMPARE returns with no value on failure, so it does not compile in a function that returns a record. The write path keeps QCOMPARE, because returning early from a void helper is harmless there. The write still commits, which matters in tests like claims and storedAsShown. Those tests roll back afterwards and rely on the earlier setup surviving. The read helper re-stores path and path2 into the caller's buffer, so the returned copy stays valid after the cursor goes away. That is why every call site declares a tavroBuffer texts first, and that stays the same.

In the form test file the edits are mechanical. Every storedSettings becomes storedBackupRecord and every changeSettings becomes changeBackupRecord, including inside startOfNextDay, and one long call gets rewrapped. In the settings file, stored and change become the shared names, and each lambda gains the tavroBuffer& parameter. The remaining local helpers, such as yesterdayAt and daysFromTodayAt, stay where they are, since they are specific to each suite.

No behaviour under test changes, so the test that matters is that both suites still build and pass unchanged. That holds for the rotation, claim, location and close-validation checks that read lastBackup, lastBackupDate and isEveryTime. It is worth confirming that the shared helpers are visible from both files, and that no local leftover has the same name, which would cause ambiguity or redefinition errors. The patient data suite gets only the main-macro swap and uses neither helper.